The sound player only handles mono PCM WAV files. Stereo 8- or 16-bit files are refused outright, though they are common. Two-channel PCM files should play at their true length, with whole frames only. A loop should also crossfade each channel on its own, so the left and right sides never bleed into each other at the seam.

Today ParsePcmWave rejects anything with a channel count other than 1, so CSoundPlayer::Play can assume that one sample is one frame. Play works out m_durationUs as dataBytes divided by the sample width, times a million, divided by the rate. For a loop it counts frames as dataBytes over the sample width and subtracts LoopCrossfadeFrames. Once the parser accepts two channels, both numbers double for a stereo file: the duration reads twice too long and the loop pass point lands in the wrong place. So everywhere I divide by the sample width, I divide by channels times width instead. I also pass info.channels into the sound handed to m_output->Start, so the output side knows how the values interleave.

The parser has to require a block align of channels times width. It also has to trim dataBytes to whole frames rather than whole samples, so a half frame at the end is dropped. I still need to check that the output and the loop crossfade code treat each channel separately. Tests should check three things: a stereo header yields channels 2 with dataBytes cut to whole frames, a mismatched block align is refused, and each channel of a looped stereo sine stays smooth across the seam.